RTF files from other writers that use KOI8-R or Mac code pages (Mac Roman, Mac Japanese, Mac Cyrillic) come in as garbage. The reader has no tables for these, so their text is decoded as if it were Latin-1. Such files should read with the same text LibreOffice shows for them, whether the code page is named in `\ansicpg` or reached through a font's charset.

Today the codepage module knows the Windows code pages it has tables for. `fromCharset` maps the usual font charsets, such as 238 to 1250, and charset 0 falls back to the document's own code page. Anything the `TextDecoder` has no table for falls back to Latin-1, which a separate test already pins down. So a document in 20866, 10007 or 10001 loses all its non-ASCII text. I also suspect that the Mac font charsets 77, 78 and 89 do not map to their Mac code pages 10000, 10001 and 10007 yet. That needs a look in the charset table. I could write hand tables like the existing single-byte ones. That works for KOI8-R and Mac Cyrillic, but Mac Japanese is a double-byte encoding, and a hand table for it would be large. I would rather give these code pages a Qt converter name (`converterName`) and let Qt decode them, and keep the local tables where they exist.

The risks are a Qt build without a converter for a given name and the multibyte split. If a lead byte arrives without its trail byte, it must not garble the following ASCII. The unit test should cover three things. Charsets 77, 78 and 89 must map to 10000, 10001 and 10007. `converterName` must be non-empty for 20866, 10007 and 10001. Known byte runs must decode to the expected strings, including mixed Japanese and ASCII. The LibreOffice comparison over the foreign fixtures then checks real files end to end.